When a program runs with stepped time, a list box still shows new lines and its selection at most once a frame, by the wall clock. So what the list shows after events run depends on timing, and stepped runs are not reproducible. The list should show its state whenever events next run.

ListBox batches its updates today. schedulePublish sets m_publishPending and arms a single-shot timer that waits until m_lastPublish plus kFrame (16 ms). That means a stepped run that processes events right after a change may or may not see the new lines, depending on how much real time has passed. I want the frame length to belong to each list, held in m_frame and set to kFrame in the constructor, with a small showAtNextEvents() method that sets it to zero. The wait is still clamped at zero, so the timer then fires on the next event pass. I prefer this to a global switch or to removing the batching, because normal runs keep the frame throttle and only stepped programs change.

The Form has to call showAtNextEvents() on every ListBox when m_program.steppedTime() is true. It does this alongside putting its Timers into tickByHand. A test should run a stepped program, add lines, run events once and check that the list's shown state matches its model, with no real waiting.